Growing and separating the spot labels is slow on large regions. Each growth pass and the separation sweep work down the columns of the label map, and every step down a column jumps a full row width in memory. The result must stay exactly the same, pixel for pixel. That covers which spot wins an empty pixel when several could claim it, how the band at the region's edge is handled, and where touching spots get split. The label map should be read and written along its rows instead, so the stage keeps up with the rest of detection.

At the moment `LabelColumns` copies one column of the label map into a vector and writes it back, stepping `-Width` per row because rows are stored bottom-up. `GrowPass` keeps a previous, a centre and a next column. The B copies hold the labels as loaded and the A copies take the growth. A positive pixel that is not surrounded spreads into empty pixels above and below it in its own column, and into the three neighbours of the column ahead. The surrounded test needs the pixels above, below and behind to be nonzero and the one ahead to be positive. The first writer wins. `Separate` then walks the columns and clears a positive pixel on the left of, or above, a different positive label. Every load and store is a strided gather, and that is where the time goes.

I want to prove that nothing a pass writes depends on its own earlier writes. Borders are judged only from B copies, and each next column is loaded from memory before it is stored, so they come from the labels as they stood when the pass began. A target pixel keeps its value if that was nonzero, and otherwise takes the first border label that reaches it. The writers arrive in a fixed order. First comes the column behind, rows ascending: the row above, then level, then below. Then comes its own column, the row above before the row below. Nothing is written into the column behind. So each output row is a pure function of the original rows y-2 to y+2, and I can rewrite the map one row at a time with contiguous reads and `memcpy`. I will keep a ring of four original rows and a ring of three border rows, each padded with an empty column on either side. The direction becomes a template parameter, so `i - Step` and `i + Step` compile to fixed offsets.

I could instead keep the column sweep and batch its writes through a column-major strip buffer, the way other detection code stages columns. That still transposes the data twice per pass. The row form avoids the transpose entirely and makes the inner loops simple enough to vectorise.

Separation also works row-wise. Under the old order, a pixel is cleared when its right neighbour or the pixel below it is positive and carries a different label. Both neighbours are read before they can change. Walking rows top-down and pixels left to right keeps that true, since the row below and the pixel to the right are still untouched. An earlier clearing only ever turns a pixel to 0, and the old code skipped 0 anyway.

The edges need care. Outside the band there must be no border pixel and no label. The padding columns and the out-of-band rows, filled with zeros, reproduce the old `previousB` zeros, the zeroed `nextB` on the last column, and the `i > 0` and `i + 1 < rows` guards. The last row must have an empty border row below it. The ring slot arithmetic has to stay non-negative for y = Y0-1, which is why four and three are added before the modulo. Values that are negative as `int16_t` block growth but are never border pixels, so a test must not treat "nonzero" and "positive" as the same thing. I will also change the hard-coded inset of 4 to `SegmentBorder`. I still need to confirm that it equals 4.

The test should run the old and new code on many random label maps and compare them exactly. The maps should include negative labels and adjacent spots competing for the same empty pixel in every neighbour position. The bands should include one column wide, one row high, and regions clipped by the image size. That pins down the order in which competing spots claim a pixel and the handling of the first and last rows and columns.